The accuracy benchmark only ever renders the exact pieces the analysis was tuned on. We can't tell whether the scores hold up on similar music or are just overfit to those pieces. We want a way to render comparable but different pieces: other seeds, other keys, slightly different tempi. The synthetic music also lacks the room reverberation and loud, limited masters that real recordings have.

Right now musicCorpus() returns a const reference to one fixed list of PieceSpecs, so every run scores the same jitter, melodies, noise, keys and tempi. I want it to take a variant number and return the list by value. Variant 0 stays the benchmark's own corpus, so existing results stay comparable. Any other variant re-seeds each piece, moves it to another key and scales its tempi by a factor within ±6 %. Click tracks keep their tempi, because the benchmark checks them within 0.05 BPM. Returning by value costs a copy, but that is cheap next to rendering. Callers that bound the reference probably need a look.

I'm also adding reverb and drive fields, both defaulting to 0, so existing pieces render as before. renderPiece applies them before the final normalisation. The benchmark gains a --variant option. A test should check that variant 0 matches the current corpus, that another variant keeps each click track's tempo, and that all other tempi stay within ±6 %.